The base slot code does two unrelated jobs. Besides resolving slot paths and loading bases, it also creates the empty custom base on disk, which pulls file-system work into slot handling. Custom base creation should live on its own, and startup behaviour must stay the same.

Today the slot source defines `EnsureCustomBase` together with its "Custom" title and "3.0" version constants. It includes the file-system header only for that function. The function returns false for an empty path, returns true if a file already exists, and otherwise creates and saves an empty base. None of this concerns slots, so I move it into its own custom_base unit, keeping the body and its documented contract: an existing base is left as it is, and the result is false when the base is missing and cannot be made. The slot source then keeps only `BaseSlotPath` and `CBaseSlots`, and the file-system include goes with the function. The header comment moves along with it.

The startup code and the tests now include the new header. At startup I take the path from the settings' `GetBasePath` for the last slot rather than building it with `BaseSlotPath`. I still need to confirm two things. First, `kBaseSlotCount - 1` should equal `kCustomBaseSlot`. Second, `GetBasePath` should resolve to the writable var folder and give an empty path for an empty file name, as `BaseSlotPath` does. The tests should pin down that an empty path returns false, an existing base is left untouched, and a missing one is created as an empty base.